The background stream finder offers two scan policies: one for callers with other work, and an eager one that the streams commands (plain and JSON) use. The extra knob complicates the API and its tests. The growable byte buffer it pools per block is also hand-rolled, and the same grow-on-demand logic is repeated in the LZ4 decoder's block output space. The finder should have a single scan policy that works for every caller. Buffer growth should live in one shared place so the two copies cannot drift apart.

Today BackgroundFinder takes a Scan value. In the caller's Add, scan_here is true whenever the thread is decoding. Otherwise it is true when the thread is not waiting and the queue (queued_ - taken_) has reached a threshold. That threshold is kBatch for kShared and 2 for kEager. Only the streams commands ask for kEager. I want to drop the enum and the scan_ member and keep only the kBatch rule, with the decoding case unchanged. Because the scan is a function of the bytes alone, the streams found stay the same whichever side scans. The only cost might be some overlap on random input for -streams, which I accept to simplify things. The header comment that documented the enum moves into the class's opening description, so the rule is still written down.

The pooled Buffer struct pairs a unique_ptr array with a size. Add grows it by freeing the old array first, so at most one buffer exists per slot, and then allocating uninitialised memory. Lz4Decoder does exactly the same with block_ and block_size_. I'll use a shared ByteSpace with Room(n), which returns space for at least n bytes, and data(). Slot, spare_ and the local buffer in Add switch to it. Run reads slot.buffer.data(). Room must keep both properties: free the old space before the new allocation, and skip zero-filling, because memcpy or the decoder overwrites it. For an empty block, Room(0) must still be fine; the memcpy is skipped.

The call sites in the streams commands drop the argument. The test no longer loops over scan modes. Instead it relies on long streams being scanned by the caller during decoding and on filler being scanned by the thread, so both paths still get exercised. The growing-blocks case keeps checking that a pooled buffer is remade larger. That case should become a flag rather than a name comparison.